When the site link cannot be opened because no browser is available, the status line says so but never gives the address, so the user has no way to open it by hand. The whole text of the status line (the address, a file's location) should be copyable from its right-click menu.

Today `reportSiteNotOpened` takes no arguments and only sets the no-browser message, so the address is lost. `setStatus` cuts the text to the room before the buttons. The tooltip carries the whole text only when a tip is given or the text was cut. That means copying `statusLabel_->text()` could give a shortened string. I'll keep the full text in a new `statusText_` member, set in `setStatus` to the tip when one is given and to the text otherwise. I'll also set it from the idle status in `buildControls`, so the menu never copies an empty string before the first message. The signal `SiteLink::openFailed` probably already carries the QUrl, but I need to check that before `reportSiteNotOpened` takes a `const QUrl&`. The message then becomes the no-browser text followed by the full address, and `kNoBrowser` goes away.

For the menu, a single QAction on the label with `Qt::ActionsContextMenu` is simpler than a custom context menu. It also gives the test an object name to find. I'll null-check the clipboard. The test will click the link with an opener that fails, then compare the tooltip with the message plus the address. It will check that the action belongs to the label, trigger it, and confirm that the clipboard holds the same string.